Snapvale cannot be translated. The help window's title, the "Help topics" accessible name, the help page titles and bodies, and the About dialog's title and text are all fixed English strings. The rest of the interface (dialog titles, buttons, accessible names, clipboard and file error messages, file filters) has the same problem. A translator has nothing to work with, and a user running in another language still sees English throughout. All of this user-visible text should go through Qt's translation system so that a translation can replace it at run time. With no translation loaded, the English wording must stay exactly as it is now.

In this file the help window sets its title and the contents list's accessible name from QStringLiteral. The list items, pageTitle and showPage build their text with QString::fromUtf8 directly from the static helpPages table. The About dialog's title and its rich-text blurb are literals too. Nothing reaches a translator, so lupdate extracts nothing and no installed QTranslator can ever replace this text.

Inside the HelpWindow and AboutDialog constructors, tr() is the natural fix, because these are QObject subclasses. The help pages are harder. They sit in a plain C array of structs holding char pointers, where tr() cannot be called at definition time. So I translate them at the point of use with QCoreApplication::translate, under a fixed context, "HelpPages". The title and html are probably also marked in the table with a no-op macro so that lupdate picks them up; I still need to check how that table is declared. Whatever that check finds, the context used here must match the one the extractor records. The list items, pageTitle and showPage must all use the same lookup so that they agree. Free functions elsewhere, such as the clipboard and write/read failure messages and the settings-store reasons, have no class context. They follow the same translate-with-context pattern, and the file filter strings move into functions so they are translated when called rather than once at static initialisation.

The About text has a %1 placeholder for SNAPVALE_VERSION. I keep it inside the translatable string and call arg afterwards, so translators can move the version within the sentence. Messages that used to be built by concatenation elsewhere, such as "Clipping " plus a number and "Entry " plus a number, become "%1" forms for the same reason. I also have to add the QCoreApplication include here.

There are some edge cases. The help HTML is large, and a translation must keep it as valid markup; a missing translation falls back to the source text, so English is unchanged. The contents list width is computed from sizeHintForColumn after the items are added, so it will fit translated titles. A language switch while the help window is open would not retitle it. That is acceptable, since the window is deleted on close and rebuilt each time it opens. The English source strings must stay byte-identical to the present ones so existing behaviour and any UI tests keyed on text still hold. In particular, the multi-line About string has to concatenate to the same HTML as before.

A test should load no translator and check that pageTitle returns the same strings as the table entries, and that the window title is "Snapvale Help". It can then install a small test translator for the "HelpPages" context and confirm that pageTitle and the list item text both change, which shows the lookup really goes through translation.